The SMTP test server can only refuse a recipient when it is started in a dedicated refusing mode, and then it refuses every recipient. That makes it impossible to test a session where one address is refused and another accepted. A normal accepting server should refuse a recognisable recipient address instead, so tests choose a refusal by whom they send to. The existing refusal checks must still hold.

Right now the harness lists "refuse-recipient" among its server modes. In ARefusalNamesItsStep, the Mode::RefuseRecipient row expects CURLE_SEND_ERROR (offset by t), a description that names "RCPT TO", and the reply "550 5.1.1 Recipient refused". It also requires that only that row's description contains "recipient". I will drop the mode. The accepting server will instead answer RCPT TO for a refused@ address with that same reply. Keeping the reply text identical means the client's step naming and status mapping need no change. I could keep both routes, but two ways to trigger one refusal would make the mode list misleading.

The mail() helper in this test needs a recipient argument. The row for the refused recipient becomes Mode::Accept, and it is the only Accept row, so I pick refused@x.test when the mode is Accept and bob@x.test otherwise. The "recipient" check then keys on Mode::Accept. The refuse-sender-at-rcpt row also fails at RCPT time, so its description must still not mention "recipient". The kModes list, the Mode enum and any other tests that use RefuseRecipient probably need updating too, and that still needs a look.